The direct Gaussian row kernels (3x3 and 5x5 on one-byte pixels, 5x5 on four-byte pixels) write at most two destination rows per call, so every pair of output rows reloads and re-widens its source rows. The 5x5 horizontal step also does a lot of loading and multiply-add work for each output. These filters should write up to four destination rows in one pass, sharing the source loads, and do the 5x5 horizontal step more cheaply. Results must stay bit-exact with the reference model for every image height, width and alignment.

Today GaussDirectRows8uC1 and Gauss5x5DirectRows8uC4 take six source row pointers and two destination pointers, d0 and d1, where a null d1 means a single row. GaussRows works through 256-byte chunks. ColumnSums widens the 2R + N source rows once and, for radius 2, stores three separate arrays per destination row: the sum of the outer rows, the sum of the inner rows, and the centre row. Gauss5 then loads fifteen vectors from those arrays at five column offsets, sums them into six groups by weight, and combines those groups in 32 bits with three madd_epi16 calls after interleaving.

With N limited to 2, each group of two rows loads 2R + 2 source rows. With four rows per pass, 2R + 4 loads serve four outputs, so I want N from 1 to 4, eight source pointers, and a d[4] array with a count. The per-output cost of Gauss5 then matters more, so I want to move the vertical weighting into the column pass. There each column is handled once per destination row, and I can store three pre-weighted sums: s0 = 12o + 52n + 127c + 286, s1 = 7o + 31n + 52c, and s2 = 2o + 7n + 12c. The horizontal step then needs only five loads: s0 at the centre, s1 one pixel to either side, and s2 two pixels to either side. It adds the s1 pair and the s2 pair in 16 bits, widens the three terms with a zero unpack, adds them in 32 bits, and finishes with the existing multiply by 29382 and shift by 24.

The bounds need checking. With o and n at most 510 and c at most 255, s0 reaches 6120 + 26520 + 32385 + 286 = 65311. The s1 pair reaches 2 × 32640 = 65280, and the s2 pair 2 × 7650 = 15300. All of these fit in unsigned 16-bit lanes. Their 32-bit total times 29382 stays under 2^32, so the logical shift gives the right result. Carrying the bias in s0 replaces the old trick of folding 143 into the weight-2 group.

These column multiplies are 16-bit mullo by small constants. A compiler may turn a multiply by 12, 31 or 52 into a longer run of shifts and adds, so I hide the constants behind an empty asm barrier and keep one multiply each. Radius 1 needs only one sum array, so I size the scratch space by the number of sums actually used, three or one. That keeps the four-row, four-channel case at 4 × 3 × 272 × 2 bytes on the stack.

Dispatch moves into a small switch on count that instantiates N = 1 to 4, with any other value falling to 4. Callers must therefore keep count within 1 to 4 and supply 2R + count rows. The minimum widths of 32 bytes, and 8 pixels for C4, stay the same. The header comments change to describe d[m] being built from rows[m ..]. The image-level caller probably has to be reworked to take rows four at a time and pass the leftover one to three rows as a smaller group. I still need to look at that caller, and at the tail-chunk logic that steps back to bytes − 32 for short chunks, to make sure neither changes behaviour.

A test should run every grouping, heights 1 to 9, for the 3x3 and 5x5 masks on one-byte pixels and the 5x5 mask on four-byte pixels. It should cover every width up to 200, widths around the 256-byte chunk boundary (255 to 258, 287 to 289, 511 to 513), and every layout and alignment. All results should be compared exactly against the reference FixedFilter model.